The sample app that the updater relaunches records its version, pid and arguments, but nothing about what it inherits from the updater. If the updater leaks open file descriptors into the restarted app, nothing catches it. The record should also say how many descriptors were open when the app started, so the end-to-end tests can check that a relaunch hands over only what it should.

Today `Record` opens the record file with `fopen` in mode "ae" and writes "version", the version string, a tab and "pid" with the pid, then the arguments, each after a tab. I want a descriptor count in the same tab-separated format, placed before the arguments so the existing regex needs only a small change. The count has to be taken before `fopen`, or the record file's own descriptor would be counted. I list /proc/self/fd and skip names starting with '.'. That directory is probably Linux-only, so if `opendir` fails the count just stays 0. Reading the real listing beats probing descriptors with `fcntl` up to some guessed limit, because it is exact and needs no bound.

One subtlety is that the open directory stream holds a descriptor of its own, which shows up in its own listing. So I subtract one after a successful listing. The end-to-end test for a caller that quits should then expect exactly 3, which is probably the three standard streams. Any extra descriptor passed through a relaunch would break that match.